After a stream is sent with a progress callback, later plain line writes such as Writeln may still fire that callback, so listeners can see events after the stream has finished. Line writes should still add to BytesWritten but raise no progress events.

The stream test already checks that progress events arrive chunk by chunk and end at 100000. It also checks that BytesWritten matches StreamSize, and that a later Writeln("x") raises BytesWritten to 100003. It does not check whether that line write reaches the progress listener. Line writes and stream chunks probably share one write path that both counts bytes and reports progress. If so, any line sent after the stream would look like more stream progress to the caller. I want the count and the notification kept apart. Bytes from every write count toward BytesWritten, but only stream chunks report progress.

I won't simply clear or detach the progress callback once the stream ends. That would probably break a later stream on the same socket, and it does not address why line writes notify at all. The test should save the number of progress events before Writeln. After the write it should check that this number is unchanged, that BytesWritten is 100003, and that the peer receives the stream data followed by "x\r\n".